The preset chooser test waits a fixed 50 ms of message pumping after each arrow click before it checks which preset is selected and what the cutoff is. A fixed wait is slow and depends on timing: on a loaded machine the asynchronous notification may not have been delivered yet, and the test fails for no real reason. The test should wait exactly until the notification has arrived, no longer.

After each click of the next or previous preset arrow, the test calls pumpMessages(50). That spends about fifty milliseconds delivering messages and then checks box.getSelectedId(), box.getText() and the cutoff parameter. The arrows probably apply the preset through an asynchronous notification. So a correct result depends on that notification landing inside the time window, which is not certain on a slow or busy runner. Five clicks also cost about a quarter of a second of waiting. What I want is to drain whatever the click has already posted to the message thread, plus anything those messages post in turn, and then stop.

In the shared test helpers I am adding deliverPendingMessages(). It loops on juce::detail::dispatchNextMessageOnSystemQueue(true) until the queue reports that nothing is pending, with a cap of 100000 iterations so a message that keeps re-posting itself cannot hang the test. Timers post only when they fall due, so this helper does not wait for them. That is fine here because the preset path should not need a timer, though I should confirm that. I keep pumpMessages for any test that really needs time to pass. I then replace each of the five waits in PresetChooser with the new call. The existing assertions already pin down the behaviour: ids 38 and 37, the "Chord / Chord Cascade" text, no change at either end, and the first preset on a fresh editor.